Copying a long table out of a help topic (Select All, then Copy) gets slow far out of proportion to the table's size: four times the rows costs much more than four times the work. The copy should scale roughly linearly and still produce every row as a line of TAB-separated cells.

Today extractTable builds each cell's ExtractContext with extractTrackedTable(doc, first, opening + 1). Per the comment I'm writing, that lookup finds the tables around the cell's start by walking the whole enclosing table. It runs once per cell, so a table of n cells costs about n times the table's length, which is quadratic. When a cell is taken from its start (first == opening + 1), no table begun before it can enclose the start. All that needs tracking is the next table ahead, and extractNextTable(doc, first) gives that cheaply. Only a cell the selected range starts inside still needs the full lookup, and that happens at most once, for the first partial cell.

I keep extractTrackedTable for that partial case rather than rewriting it. I also leave the rest of the cell setup unchanged (withAffixes, lim and first). Nested tables should be unaffected, but the existing nested-table copy test should confirm that. A new test should copy 300-row and 1200-row tables, check the exact clipboard text, and use the count from KnotEntriesRead to show the work grows under six times, not sixteen. A bench --copy mode would help me measure the time as well.